Sorting a large folder by a text, size or date column is slower than it should be and briefly needs about twice the memory for the records. The sort builds a whole second array of records and reaches through a position table into a separate key array on every comparison. A value sort also copies and compares full property variants. Sorting should be quicker and lighter on memory. The resulting order must not change: ties keep their enumeration order, text compares by unsigned bytes with a prefix first, and a date that is not a number sorts as zero.

Today `arrangeBy` takes a finished vector of keys. It sorts a vector of `uint32_t` positions with `std::stable_sort`, and the comparator indexes `keys[a] < keys[b]`. It then moves every `clsFile` into a new `arranged` vector and swaps it in. `sortByText` fills that key vector with lowered `std::string`s. `sortByValue` fills it with whole `PropertyValue` copies, with NaN dates replaced by 0.0, and relies on the variant's own `operator<`.

Three things cost time and memory. The first is the extra array of records. The second is that each comparison jumps from a position to an unrelated place in the key array. The third, for text, is that every comparison walks into two heap strings; for values, every comparison also dispatches through the variant.

My plan is to have `arrangeBy` take a key type and a callable that produces the key for index i. It will build a contiguous vector of key/position pairs and stable-sort on the key alone, so equal keys keep their enumeration order. Then it applies the permutation in place by following cycles. Position k receives the record from `keyed[k].second`, and I mark each slot done by setting its position to itself, so every record moves once and no second record array exists.

I could instead sort the records directly with a key-computing comparator, but that recomputes keys per comparison, which is exactly what the original comment wanted to avoid. For text, the lowered strings stay in a vector that is fully built before sorting, so views into it stay valid. The sorted key is a packed 8-byte big-endian head plus the view. Unsigned big-endian packing matches the byte order that `string_view` comparison uses. Zero padding keeps a prefix before a longer text, and when heads are equal the comparison falls back to the whole text. That covers a text whose own byte is zero, since "a" and "a\0" share a head and then compare correctly as views.

For values, I dispatch once on the first record's alternative and sort plain `string_view`, `int64_t` or `double` keys. Case is kept for texts, and a NaN date still becomes zero. The `string_view` keys probably point into the records themselves. That holds up because every comparison happens before any record moves, but it needs a look at what `readProperty` actually returns views into.

A few edge cases need checking. The text path now treats a missing property as empty text instead of dereferencing an empty optional. `valueAs` falls back to `T{}`. `sortByValue` still dereferences the first record's property and calls `list.front()`, so I should confirm that `keepsEnumerationOrder` returns early for an empty list. The date branch now goes through `std::get<double>` in `loweredText`, which assumes the variant has exactly those three alternatives. The includes change too: `<numeric>` and `<type_traits>` go, and `<utility>` comes in for `std::pair`. The public signatures of `sortByText` and `sortByValue` stay the same, so callers should not need changes.

Tests should pin the observable order. Equal keys must keep enumeration order. Non-ASCII names must come after every ASCII name. A prefix must come before a longer text. Texts that agree in their first eight bytes must be ordered by what follows. The text sort must be case-insensitive and the value sort case-sensitive. Sizes must order numerically, not as text, and a NaN date must sit where zero does. The list should also hold a permutation made of several cycles, including fixed points and a long cycle, so the in-place rearrangement is checked against a straightforward reference sort.